The index encode/decode benchmark measures its own hand-written JSON code, not the codec the library runs on every change and at startup. That made sense while both built the same document, but the library's writing is moving to a streaming writer, and the benchmark would keep timing a path nothing ships. The benchmark should time the real library index encode and decode so its numbers mean something.

Right now the benchmark's encodeIndex builds an nlohmann Json object key by key, assigning "version" and "items", and returns dump() as a std::string. decodeIndex parses that string and pulls "items" out with json::field. The library's own libraryIndex::encode is being rewritten to stream through json::Writer, writing items and version in byte order. CaptureItem and TextRegion now serialize through write(json::Writer&, …) rather than to_json, and the json::number and json::value helpers are gone. The benchmark's assignment of items into a Json would no longer reflect the shipped path and would probably stop compiling once to_json goes away. I could rewrite the benchmark's body against json::Writer, but that just copies the codec again and lets it drift. Calling libraryIndex::encode and libraryIndex::decode directly keeps the benchmark honest whenever the codec changes.

The signatures move from std::string to QByteArray, so the benchmark bodies switch their locals to QByteArray. size() and data() still feed the bytes counter and DoNotOptimize. The file needs the LibraryIndex header. The setup stays the same, with the synthetic library of 5000 items, the millisecond unit and the repetitions. Worth checking: that decode accepts what encode produces, including the version key written after items as the sorted dump already wrote it, and that byte counts stay comparable with earlier runs.